The malloc-failure tests define their own malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free inside the test file, by forwarding to glibc's internal __libc_* entry points. The counters that pick the failing allocation come from a shared test-support header. This ties the file to glibc internals and mixes allocator plumbing with the test cases. Allocation failure injection should instead come from a malloc family that is linked into the executable. The cases should keep their behaviour: every N is tried, and each run either matches the run without failures or ends in std::bad_alloc. Address-sanitizer builds still skip.

Today the test file replaces the whole C allocation family itself, but only when the address sanitizer is off (the QIVO_OWN_MALLOC switch). Each entry point but free asks failsNow() whether to return nullptr and otherwise calls __libc_malloc, __libc_calloc and the rest. posix_memalign returns 12 for ENOMEM. The counters allocations and allocationsBeforeFailure, and failsNow itself, come from support/failing_allocations.h. failEachAllocation resets allocations to 0, sets allocationsBeforeFailure to n, and runs the case. It sets the budget back to -1 after a result or a bad_alloc, and stops once a completed run made no more than n allocations.

I want that allocator out of the test source. Defining malloc in a test translation unit and reaching into glibc's private symbols is fragile. Keeping it next to shared counters means the file depends on how the header counts, probably including its operator new hook. Linking a separate malloc family, which I'll call the injector, gives me a narrow C interface. allocation_injector_arm(n) makes the n-th allocation from that point fail. allocation_injector_disarm() turns failing off and says whether that allocation was reached. The test then only declares those two functions under extern "C" and no longer touches the counters. That lets me drop the failing_allocations include, the using-declarations, and the atomic include.

I could keep the counters and only move the malloc definitions to a support source file. But then the loop would still poke globals, and the termination test "allocations <= n" would stay coupled to how counting is done. With disarm reporting "reached", the stopping rule becomes simple. Keep going while the armed allocation was hit. Stop after the first completed run that never reached it. That matches the old rule in meaning.

The edge case that matters is a run that reaches the failing allocation but never throws, like a string stream that goes bad quietly. Here the result must still equal the expected one, and the loop must go on, because reached is true. On the bad_alloc path I disarm and ignore the return value, since the failure was obviously reached. The order after a completed run matters too. I disarm before calling same(r), so the comparison's own allocations (gtest messages, copies) are not counted or failed. The old code did the same by resetting the budget to -1 first. The loop variable becomes long to match the arm parameter. The ASan guard stays, renamed QIVO_INJECTED_MALLOC, because the sanitizer's malloc comes first and the injector would never be asked. The skip messages stay as they are.

Outside this file, the build has to link the injector into this test executable only, so other tests keep the real allocator. The injector must also make operator new fail, since the header comment promises that. Whether it overrides operator new or relies on the library's new going through malloc still needs a look. If no other test uses failing_allocations.h, it can probably go; I need to check that.

For testing, the existing four cases are the check. Each must terminate, find at least one bad_alloc run where they assert that, and produce identical results otherwise. I'd also confirm that arming 0 fails the very first allocation after arming. It should not skip it, because the loop starts at n equal to 0 and relies on the same numbering as before.